Adding a new kind of save record means touching the report, the CLI actions and the main window in separate places, and the report's entry point takes the shown hero and party as loose integers. Each kind should supply its report sections, actions and window in one place, so adding a kind stays local and consistent.

Today MakeReport takes the character troop as an int32 that defaults to 0, plus a trailing party int that defaults to -1. The CLI already holds both in a Subject: shown, and checked.subject after the actions run. Yet every call unpacks it into shownHero and shown.party, or into checked.subject.troop and .party. The section list lives in one central kSections table of the report code, and the main window names each kind's window as its own member. So a new kind has to be wired in several places. I'm moving each kind's report sections onto its view in app/kind_view.h, and I'm making MakeReport take a const Subject&, defaulted to {}, with loaded as the last parameter. That means including app/cli_actions.h here. The header comment has to change to say the subject's troop and party take the role of the old parameters.

The callers in Run pass shown and checked.subject whole. The default Subject has to mean hero 0 and no party (-1), or the old defaults change, so that needs a look. Tests should pin down two things. First, the document's key order: the load's own keys, then renown, character, equipment, carried, heroes, slots, members, party_stacks, player_faction, factions, globals, fiefs, party. Second, that after a save, heroes no edit read still show the values from the post-load report.